Every durable write or copy first runs an unlink on the temporary part name before creating it, even though that name is almost always free. This extra system call on the common path is wasted work. The wanted behaviour is to clear a leftover only when one is actually there. Whatever stands under the name, whether a crash's leftover or a planted or dangling symlink, must still be replaced and never written through.

Right now durable_put builds the part path from the target plus FS_DURABLE_PART_SUFFIX. It unlinks that path unconditionally, tolerating ENOENT, and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. In the normal case nothing is there, so the unlink is a useless syscall on every write. I want to try the exclusive open first. Only when it fails with EEXIST do I unlink, still tolerating ENOENT, and open again with the same flags, which I keep in one local so both calls match. O_EXCL fails with EEXIST on any existing entry, a symlink included, and it never follows one. A planted link or a dangling link therefore takes the retry path and is removed, never written through. If something new appears between the unlink and the second open, that open fails and the errno is returned. I don't loop on it.

The test should run each durable operation over four cases under the part name: nothing, a leftover file, a link to a victim, and a dangling link. In each case it should check that the target gets the new content, that the victim is untouched, and that nothing is left under the part name. If fs_durable_write, fs_copy_replace and fs_durable_copy all go through durable_put, as seems likely, all three pick up the change.